While a circuit runs with the level display on, other changes on the board are not handled well. Two objects repainted far apart are merged into one large rectangle, so everything between them counts as changed. Where a label's smoothed text lies over a wire, its pixels cannot be recoloured in place, and the view should then paint as usual. The view must show exactly what a whole repaint would show, both when a level refresh arrives together with other changes and when text overlaps a wire. The per-pixel check that builds the level frame should also be cheaper.

During a run the view keeps a level frame, a picture whose pixels are indexed by key so that a level refresh only recolours them. Anything else repainted meanwhile goes through RepaintObject, which records its device area in foreign_ when a level frame exists. Today foreign_ is a single QRect, and each new area is merged in with QRect::united. That gives the bounding box, not the union. Two small changes at opposite corners become one rectangle covering most of the viewport. PaintLevelFrame then turns that rectangle into the changed region, so far more than needed is treated as changed.

I will make foreign_ a vector of rectangles, the same shape as dirty_, and combine them only when painting. FlushDirtyAreas already does the right thing for dirty_. It takes pairwise QRegion unions so that each area joins only about log n unions. It falls back to the bounding rect when the result has more than MaxClipRects rectangles, because Qt clips every line and text against each rectangle. I will move that code into a free function, Join, and use it in both places. Building a QRegion area by area in RepaintObject would cost time in the square of the number of areas, which is the reason dirty_ is a vector in the first place. Reusing the existing merge, with the same cap, keeps the two paths consistent. The empty case must return an empty region, since PaintLevelFrame calls it on every paint.

The second problem is the broken frame. BuildLevelFrame marks the frame broken when a pixel that differs between the two level colourings has no valid key, or does not match the expected colours for its key. That is what happens where antialiased label text blends into a wire. RepaintLevels currently ignores this. As long as LevelsInPlace() holds and the object lists its level colours, it only sets levelRefresh_ and asks for a viewport update. So probably the broken frame is never brought up to date the normal way. I will send the object through RepaintObject when levels_ exists and is broken, the same as when levels are not in place. The normal paint path then handles that case.

While I am in BuildLevelFrame, I also want to stop converting colours per pixel. The inner loop calls Rgb on colours[k-1] and others[k-1] for every level pixel, and each call builds a QColor. I will compute two tables indexed by key, starting at 1 to match the keys, before the scan, and compare against those. The bounds check on k stays in place before the table lookup, so key 0 and keys past colours.size() still mark the frame broken. Rgb itself has to move up into the anonymous namespace near the top, so that Recolour can use it in place of its own inline conversion.

The header must change too: foreign_ becomes a std::vector<QRect>, and PaintLevelFrame clears it after joining. I should check that nothing else in the view still treats foreign_ as a rectangle.

For tests, the existing in-place recolouring test should compare the grabbed image for exact equality with a whole Paint(), not just count differing pixels. A new test should build a small ring of gates with wires and start a run with levels shown. It should place a label once away from the wires and once with its text over the first wire. Then it changes the label's text, calls RepaintObject and runs another refresh. In both cases the shown image must match a whole repaint with no differences. That covers the foreign area arriving with a level refresh and the broken frame falling back to normal painting.